Typed heading text is read only as UTF-8 or Shift-JIS, so headings typed in another locale encoding such as EUC-JP come out wrong. A result that does not hold together in the reply's encoding, such as a signature file ending in a stray Shift-JIS lead byte, still reaches the file or the clipboard; the clipboard gets U+FFFD. Such results should be refused with an Encoding error that gives the exact place.

Today `GatherTexts` branches on `choices.headings.utf8` and hands the bytes to `AddHeadingsUtf8` or `AddHeadingsShiftJis`. `HeadingText` now carries an `Encoding` instead of that flag, and `ReplyTexts` gains `AddHeadings(bytes, encoding)`, which decodes non-Shift-JIS headings and keeps any decoding failure until `Convert`. So the branch here becomes a single call. In `WriteRun`'s Encoding refusal I stop overwriting `error->place.message` with `converted.error()`. The place from `converted.failure()` probably already carries a located message, such as "line 4, byte offset 15: …", and the sink's new malformed check relies on that.

For the clipboard, the existing `RunText(run)` uses the lossy `Utf8Output`, which is right for a preview but would quietly put U+FFFD on the clipboard. I add an overload that takes a `RunError*`. In Clipboard mode it formats into an `OutputSink` and uses the strict `Utf8Output`, so a failure becomes `Kind::Encoding` with the `TextError` as its place. Other modes fall back to the preview text. The clipboard callers still need a look, to switch them to this overload. Tests should cover several things. A detected Shift-JIS reply with a malformed signature must leave the file unwritten and unclosed, with the expected bytes and message. The strict clipboard text must refuse while the preview still shows U+FFFD. Forced Shift-JIS must pass through unchanged. EUC-JP headings must give the same output as UTF-8 headings.